When a line sent from the terminal pane fails because the window's serial port has died, the pane only pops up an information message. The window's normal port-failure handling never runs, so the next tick meets the same dead port and reports the failure a second time. A port failure from the pane should be handled the same way as any other failed exchange, and reported once.

Today sendLine calls exchangeLine and catches PortError. In the handler it shows prompter_.info with kCommunicationError plus the description, and then carries on as if nothing happened. The port is the window's own port, so it is now dead, but the session is never told. The next tick probably runs into it and produces a second report. The fix is to send the error down the same path a failed exchange already takes, session_.policy().portFailed(e.description()). That way the window handles the dead port in one place and tells the user once. A pane-local message plus some flag to suppress the later report would duplicate logic the policy already owns.

After this, TerminalPaneCommands no longer needs a Prompter. I can drop the constructor parameter, the prompter_ member, the forward declaration, and the prompter and messages includes. Whatever constructs TerminalPaneCommands has to stop passing a prompter, and that call site still needs a look. I will also note in the header that a port failure from sendLine goes down the window's port-failure path. A test should throw PortError from the port during sendLine and check two things: that portFailed gets the error's description, and that the pane shows no information message of its own.